When the music jumps to another song position, loops back, or starts at a position other than the first, the show throws away its state and starts again from nothing. What appears on screen then does not match what the uninterrupted show would look like at that point in the song. The show should instead stand exactly where it would have been had the song played straight through to the place the music now plays from, fitted or not. Files dropped on the window that are not regular files must be refused, because opening one such as a FIFO would hold up the music thread.

Right now `live_pass` calls `show_restart` whenever `show_restarts` sees the heard position go backwards to the loop's first position. It also clears `fit_anchored`. After that, `show_reading` re-anchors the fitted clock by setting `fit_offset` to the heard tick minus the fitted tick of the current position and row. So every jump, loop or module switch rebuilds the show from its first frame, and a fitted show only slides its clock into place. Nothing that the show's state built up before that point is there, so a jump into the middle of a song shows the opening instead.

What I want is a mapping from the heard tick to the tick of the uninterrupted show, plus a way to put the show at any such tick. For the mapping, the playback side now reports a stretch on every `HeardClock`. A stretch is the music playing straight on from one place. `apply_jump` and `follow_loop` begin a new one, and it carries its number, first tick, song position and row. When the stretch number changes, I look up the first tick at which the mixed table stands at that position and row, and take `tick_offset` as that tick minus the stretch's first tick. The show tick is then the heard tick plus `tick_offset`. I do this only when the stretch changes or a reseek is asked, not per frame, so it does not drift within a stretch. For the state itself, an `ExactShow` holds the tick table and builds snapshots bit by bit. `run_show` calls `exact_show_build_some` once per frame so building never stalls a frame, and `exact_show_seek` puts the show at a tick. If the seek cannot land, I fall back to `show_pass_at` at that tick.

The table has to be mixed before `load_first_show` hands the module to the music, through `module_tick_table`. Only one party can drive the collector, and while the module plays only the music thread may mix it. If the table cannot be made, I clear it, and the existing load path reports the error in its own words. The same constraint applies to dropped modules. They get no mixed table of their own, so on a drop I clear the tables. At the switch, a fitted module brings its `fit.ticks` and `fit.song`, which become the seek tables through `exact_tables_follow_fit`. An unfitted dropped module has an empty table, so `live_pass` keeps the old `show_restart` behaviour exactly when `exact.ticks` is empty.

For fitting I drop the anchoring entirely. `show_reading` becomes const and reads `fitted_at(p->fit, t)` at the show's own tick, because the seek has already placed t on the song's first pass. When fitted, the seek finds the stretch's start in `fit.song`, the song's own place at each tick, rather than in the readings. That is why `seek_to_heard` prefers `exact.song` when it is present.

The edge cases are these. A stretch can begin at a row the table never stands on, because it was skipped by a pattern break or a jump target past it. Then it should take the next row's first tick, and a position beyond the table should take the table's end. The start, and each module switch, set `reseek` so the first pass seeks even if the stretch number has not moved. A dropped path must be checked with `input_is_regular_file` before anything opens it. If it fails, I note it through `player_note` and free the event's file so nothing downstream touches it. `end_show` has to free the exact snapshots.

A test should pin down `first_tick_at` on a small table. It should cover exact hits, a skipped row, a skipped position, a position past the end, and the empty table giving 0. The `Player` struct needs the new fields, and `HeardClock` needs the stretch fields filled where the samples are read. That reading side still needs a look.